On a high-DPI screen the title, clocks and buttons are drawn from the picture library painted at the scale that fits. The player and record plaques, and the initials composed on them, still come from the 1x library and look soft. Every picture, plaques and plaque text included, should draw from the fitting library, so the whole window is sharp.

Today `FitPicturesToScreen` loads the title and the four clocks from the new library first, so the old ones survive a failure. `AcquirePictures` and `ReleasePictures` still go through `ImageLibrary`, which is the 1x one. `ImageRect` divides by `pictures_.Scale` only for the title and the label images. The plaques, and probably the "07ma16be" and "07ma16bh" plaque fonts, therefore stay at 1x. I want `pictures_.Library` to be the single source. `TakePictures` will release everything, switch `pictures_`, reacquire, rebuild both fonts at `choice.Scale`, and recreate the clocks while keeping each one's kind, position, visibility and value. `ComposePlaques` will then write the text again and report false when the plaques are missing.

Loading every part from the new library before giving up the old would take a lot of bookkeeping. So I accept that a failure can leave some pictures gone, and I say so in the declaration. Once every picture shares one scale, `ImageRect` can use `pictures_.Scale` alone. `FormDestroy` must clear `pictures_` before the libraries are reset. The test should check, at a whole scale only, that the plaque is exactly plaque ink, with glyph ink in the box that `PlaqueTextPos` and the 1x font metrics give, times the scale.